Opening the part editor for an eBay category can freeze the whole window. The section that suggests values for product identifiers fetches the seller's access token on the GUI thread, and an expired token means a renewal request to eBay before the editor responds. A slow identity service or a slow aspects answer shows up as a hung dialog. The editor should open at once. Suggestions should fill in whenever eBay answers and stay cached for the run even if the editor has been closed. If fetching fails, the rows should stay free text and the user should be told why.

Today `ask_aspects` returns early for built-in sections and for categories without a positive leading id. Otherwise it calls `ebay::access_token()` directly and swallows any exception. It then hands `ebay::get_aspects` a `deliver` callback. That callback hops to the GUI thread with `post_to_gui_thread` when it isn't already there, then stores the result with `keep_aspects` and checks `link_.alive()` before calling `on_aspects`. The aspects request itself may run elsewhere, but the token fetch always runs on whatever thread opens the editor, which is the GUI thread. An expired token turns into a blocking renewal request there. That is the freeze.

I'll move the whole job, both the token and the aspects, off the GUI thread with `platform::run_off_gui_thread`, owned by `dialog_`. The worker gets the token and calls the plain returning form of `get_aspects`. It stores the result with `keep_aspects` right there, so the cache fills even when nobody is left to show it. It returns an optional map: empty when there's no token or the token fetch throws, because suggestions are optional. The success handler runs only while the dialog lives, and this section lives exactly as long as the dialog. That makes `link_` redundant, so I'll drop it from the constructor here and from the header, along with the includes for `wxIsMainThread` and wx threads. Keeping the callback form of `get_aspects` would still leave the token on the GUI thread, and it would still need the hand-rolled thread hop and liveness check.

A few edge cases need care. A closed dialog must not run `on_aspects`, but the worker's `keep_aspects` must still happen. `keep_aspects` is now called from a worker thread, and it probably already sits behind a mutex; I'll check. A `get_aspects` failure now comes back as an error string, which I'll show as a `process_failure` notice. The old comment claimed the eBay client already told the user, so I need to confirm this doesn't produce two messages. A token failure stays silent, as before.

The test should use a stalled server that holds the identity token endpoint, with an expired access token and a good refresh token. Opening the part editor should return promptly. After release, the aspects should reach the combo boxes. Closing the editor before release should neither crash nor lose the cached aspects. A failed aspects request should record a notice.